The shared database object is reached everywhere through a bare global named `Db`, which breaks the convention every other program-wide object follows (`g_Config`, `g_Device`, `g_SrsLanguage`, `g_AppPaths`). The short name is easy to shadow or confuse with a local. The global should follow the `g_` naming, with no change in behaviour, so readers can spot it.

Right now the settings form reads `Db.IsReadOnly()` in `showEvent` to decide whether the read-only label shows and whether the app, group and other pages get `SetReadOnly`. `NoticeIfDatabaseReadOnly` checks `Db.IsReadOnly()` and puts `Db.DbFileName()` into the warning text. Nothing is wrong with that logic. The problem is only the name: every other global here carries the `g_` prefix, while the database object does not. I am renaming the global itself rather than adding a `g_Db` reference alias next to the old `Db`, because two names for one object would keep the inconsistency alive.

The declaration and definition probably live in the database module and need the new name too. Every use has to follow. That includes `TFormMain::InitSystem`, the close paths, and the test helpers that connect and disconnect around `UpdateSysConfig`, `SaveDeviceNumber` and `ExecSQL`, along with the test assertions on `IsConnected()`. A leftover use will fail to compile, so the compiler finds any I miss. Behaviour must stay identical, so I expect no new test. The existing startup, close and read-only tests should pass unchanged apart from the rename.